The Windows and POSIX backends of AtomicFileSet each carry their own nearly identical copies of discard, closeOpenFile and Write. The copies differ only in which system calls they make for closing, syncing, opening for append and deleting a temp file. They have already drifted: even the comment explaining why data is synced before replacement is worded differently. I want this logic to live in one place, shared by every platform, so that a fix to the write, sync or cleanup behaviour cannot land on one system and be missed on the other.

Today each platform file defines discard, closeOpenFile and Write for AtomicFileSet. The bodies match except for the calls and the comment. Windows uses _close, _commit, _wopen with _O_WRONLY | _O_APPEND | _O_BINARY | _O_NOINHERIT, and DeleteFileW. POSIX uses close, fdatasync, open with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW, and unlink. The duplication is the whole problem: the state handling around m_openFd, m_openIndex and m_committed, and the error ordering, have to be kept in step by hand.

I'll put four thin wrappers in the detail namespace: CloseFd, SyncFdData, OpenToAppend and RemoveFile. Each platform file implements them with its existing calls and flags, so open modes and sync semantics don't change. The three member functions then move into the shared file beside Add(const AnsiString&), which already calls detail::NativeName the same way.

I'm not reaching for a virtual backend or #ifdef blocks inside the shared file. The class already splits portable code from native code through detail functions, and a free function per call keeps that split. The contract goes in the header: 0 or a descriptor on success, -1 with errno set on failure. That matters because closeOpenFile and Write read errno right after a call fails. RemoveFile stays best effort and returns nothing, as discard ignored the result before. Two orderings must be kept: closeOpenFile records the first of the sync and close errors, and it clears m_openFd before calling discard, so the descriptor is not closed twice.

The shared file also needs a using declaration for cannotWrite. Tests should pin down several things on both systems: writes interleaved between two entries land in the right temp files, Write after Commit fails with EBADF, and a failed sync or close removes every temp file and reports the right file name.